The EKHO and EFO certificates have no check that they print company and employee data whole when every text field is filled to its full length in the widest letters. A long name, tax number, identifier or address part could be clipped by its box, or an address could drop a part such as the staircase, and nobody would notice until a real certificate came out wrong. I want these two certificates covered the way the M30 form and the register documents are: every field they are filled from must appear whole, both addresses with all their parts, and nothing cut.

The tests for the EKHO window and the EFO window today work with ordinary short data. One expectation on the EKHO certificate even carries a comment saying there is no staircase in the person's address, yet the line it sits on, "Szeged Kossuth tér 5 B 6725", does contain one. So the comment is simply wrong and needs to say the staircase is there. Nothing fills the company and employee rows to their column widths, so a field that overflows its box or gets truncated on its way to the page would pass unnoticed.

The support code already has what I need. testsupport::TeleToltes fills a row with field-length values, keeping the listed key columns unchanged. For Cegek I keep CG_KOD. For the employee I keep DG_TORZSSZAM, DG_MHKOD, DG_MNYP and DG_ELOZOMNYP, so the certificate still finds worker 10000000001 and its lookups keep working. The document-test helper is also getting Mezoi, which picks named field values, and NemEgeszben. NemEgeszben reports three things: values found whole on no page, filled values printed cut (via CsonkaErtekek), and box cuts from Utkozesek. Using that one helper gives the same failure wording as the register test written alongside this one. I prefer it to copying the Egeszben loop that the M30 test uses.

Which values count as "must appear" differs per form. Both certificates get both addresses in full, company and person: postcode, city, street, street type, house number, building, staircase, floor and door. Both also get the company's name and tax number and the person's name and tax identifier. Only the EKHO certificate prints the FEOR code, so DG_FEOR is on its list and not on the EFO list. To keep the lists readable I build them from a small local concatenation lambda instead of one long literal.

There are edge cases. The tax number prints through a mask with hyphens ("12345678-2-06"), so a filled value split by the mask would look cut. CsonkaErtekek therefore has to read past hyphens as it already reads past blanks, and that change goes into the support header together with this test. The EKHO window only prints once the employee is typed into MaskEdit5, so I show the form, set the value and run it. I release that window before opening the EFO one through the fixture's Nyit, so the two do not interfere. If either run yields no pages I stop with ASSERT_FALSE rather than index an empty vector.

The test must pin down that each listed value stands whole on some page, that nothing from the filled rows prints cut, and that no box cuts its text. On failure it should print the offending item along with the first page's lines, so the report is readable. I also save the EFO pages as "efo_hosszu" under the documents shots, so a person can look at the long-data layout.